Every invoice line is written with the header's employee code, `f.uikod`. In an invoice family where the editor does not pick an employee for the whole invoice, lines carry their own employee in charge. That per-line employee is lost on save and replaced by the header value. Each line should keep its own employee.

When lines are written in `SzamlaTar::tetelekIrasa`, the parameter list always puts `f.uikod` in the employee slot, between `t.megjegyz1` and `t.beszar`. That fits families with `dolgozoValasztas` set. There, ">" and a click on the employee fields pick one employee for the whole invoice, and the OK writes that employee into every line's `DOLGOZO1`. Some families turn this off: the foreign-currency `devizas()` family sets it to false, and the editor window no longer opens the employee list for them. For those families the header code is not the right source, and the line's own `t.dolgozo1` should be written instead.

So I choose between `f.uikod` and `t.dolgozo1` inline on `m_csalad.dolgozoValasztas`, the same way the date slot already switches on `tetelTeljesitesDatum`. Overwriting `t.dolgozo1` in the editor before saving would be the other way, but choosing at write time keeps the editor's data untouched. The column order and count stay as they are.

A test should save lines in both kinds of family. It should check that the header code lands in `DOLGOZO1` when the flag is on, and each line's own value when it is off. Lines with an empty `dolgozo1` should be covered too.